Windows-style path resolution keeps per-folder directory listings up to date through a single inotify queue that the process opens once. When the process forks, parent and child share that queue. Each one consumes events that the other's cached listings depend on, so either process can keep stale names and resolve paths wrongly, for example missing a newly created file or returning one that was removed. After a fork, each process should again see correct, current listings of its own, without disturbing the other.

Today `Watch` lazily creates `cache.Notify` with `inotify_init1` the first time it is called, when the value is still the sentinel -2. It then adds watches for folders and stores each watch descriptor in a `Listing` slot. `ResolveWindowsPath` calls `Drain()` before planning, which reads events off that descriptor and patches each listing's `Names`. A fork duplicates the descriptor, so both processes drain the same kernel queue. Whichever reads an event first takes it, and the other process's cache silently goes stale.

The fix is to notice the fork and have each process drop its cached listings and open a fresh queue the next time it looks. I register handlers with `pthread_atfork` for both parent and child. Registration happens once, through a function-local static in `Watch`, and only when the queue is first created, so processes that never use the cache pay nothing. If registration fails, I refuse to start a queue at all (Notify becomes -1) rather than run without fork detection. The handler only sets an atomic flag. Doing real work inside an atfork handler is risky, so `ResolveWindowsPath` swaps the flag before `Drain()` and then resets the slots. It clears `Folder`, `Names` and `Watch`, closes the descriptor, and sets Notify back to -2 so `Watch` reopens the queue. I must not call `inotify_rm_watch` here, because the watches belong to the shared queue and removing them would also remove them from the other process.

Edge cases: a second fork before the next lookup just leaves the flag set. Both sides rebuild their listings, which costs a rescan but stays correct. A test should fork after a listing is cached, create a file in the watched folder, and check that both parent and child resolve it.